When a bitmap has zero width but some height, writing it as a bitmap file passes a null row pointer to memcmp while looking for repeated rows. That is undefined behaviour, and the sanitizers flag it. Zero-width images should be written cleanly, at every supported bit depth, with nothing compared.

RepeatedRow looks at rows 1 and 6 away in the direction of step. To compare them it works out bytes as image.width times sizeof(Color), probably calling memcmp on the row pointers. When a Bitmap has 0 columns, its rows are probably null pointers. A zero-length memcmp on null pointers is still undefined behaviour, so the sanitizers complain even though the result seems harmless. I'll return -1, meaning "no repeated row", at the top of RepeatedRow when image.width is at most 0. Guarding every caller would be worse: the rule belongs where the memcmp happens, and the function already has a "none" return value.

The test builds a 0-by-5 Bitmap and checks, for bpp 1, 2, 4, 8 and 24, that BitmapFileBytes of it equals BitmapFileBytes of its PackBitmap result. Run under the sanitizers, this pins down that the compare is skipped. It also pins down that both paths still agree on the output.